The help browser is a process-wide singleton that lives in a hidden static pointer inside the help module. It outlives any one program instance. Tests have to find it and delete it by hand in their teardown, or it leaks from one test into the next. F1 handling and the Help Contents command also reach the help context through statics. The help browser should instead belong to the running program, like the program's other state. It should go away with the program, and nothing should need to clean up after it.

Today the help module keeps the browser in a function-local static QPointer<CHelpBrowser> behind an anonymous-namespace accessor. CHelpBrowser::ShowHelpTopic and CHelpBrowser::Instance are statics that read and write it. CHelpKeyFilter::HelpParent is a static that compares the active window against Instance() so that the browser never becomes its own parent. The key filter also calls CHelpContext::Get() statically. As a result every program instance, and every test, shares one browser. The start-up test's destructor has to call Instance() and delete whatever is left over. That is the symptom I want gone.

My plan is a small non-copyable host class, CHelpBrowserHost, that holds the QPointer as a member. The program object owns it. ShowHelpTopic and HelpParent become members of this class, because both need the pointer. HelpParent moves off the key filter: the Help Contents command needs it too and would otherwise have to call into the filter. The host's destructor deletes the browser if one is still alive. The QPointer already goes null when the window is closed and destroyed, so deleting its data() is fine either way, since deleting null does nothing. I considered making the browser a plain QObject child of something, but the browser is reparented to whichever modal dialog is in use. An ownership-by-parent scheme could lose it along with a dialog, or fail to clean it up. Explicit ownership in the host is clearer. OpenTopic and CurrentTopic stay exactly as they are; they only move up next to the constructor.

The key filter now takes a CHelpContext& and a CHelpBrowserHost& in its constructor and calls through them. The header forward-declares CHelpContext and now includes QPointer itself, because the member lives there. CSonvaraApp gains the same two references. It passes the help context into CConfigSheet and uses the host for cmd::kHelpContents. The instance that builds these objects has to create the host and hand it down. Any other callers of the old statics still need a look. The same goes for CConfigSheet's new constructor parameter.

Edge cases I keep in mind: a context number with no topic still returns nullptr before any window is made. If the browser is already open under a different parent, the existing reparenting path still applies and now reads the member instead of the static. HelpParent must still skip the browser itself when it is the active window. The host should never outlive the QApplication, which ownership by the program object probably ensures.

For tests, the start-up test's manual teardown goes away. What I want pinned down is this: after ExitInstance and destruction of the instance, no help browser survives. Pressing F1 or choosing Help Contents opens the topic for the current context under the modal dialog when one is open. Repeated requests reuse the one window until it is closed.